Some pictures fail to open because the Qt image readers do not support their format, or reject the file, so users get nothing. When Qt cannot decode picture bytes, loading should fall back to a broader decoder that handles more formats. The existing size limits still apply, and pictures Qt already reads should load exactly as they do now.

Right now ReadPictureBytes rejects empty input and input larger than kMaxPictureFileBytes. It then decodes through a QBuffer and QImageReader, using the format hint, and rejects results wider or taller than kMaxPictureSide. If Qt has no plugin for the format, or fails on the data, the caller gets a null QImage and has no other option. I want to move the Qt path into a file-local helper, ReadWithQt, inside an anonymous namespace. ReadPictureBytes keeps the byte-size guard at its top so both decoders are protected by it. It tries Qt first and falls back to ReadMagickPicture from PictureMagick.h only when Qt returns null. Keeping Qt first leaves current behaviour unchanged for formats it already handles.

One edge case matters. An image Qt decodes but rejects for being over kMaxPictureSide also comes back null, so it falls through to the fallback. ReadMagickPicture therefore probably needs to enforce the same side limit itself, and I need to check that. Tests should cover four cases:
- a Qt-readable image is unchanged
- an unsupported format now decodes through the fallback
- empty or oversized bytes still return null
- an oversized image stays rejected